In the progress charts (the per-topic chart and the mastery chart), a very long topic title wraps onto several lines. It spills over the rows below and makes the picture unreadable. Each title should stay on one line and be cut with "…" when it does not fit. The full title should still be reachable by hovering over it, so that no information is lost.

Right now cGraficoArgomenti::Disegna and cGraficoPadronanza::Disegna draw each title into the row's titolo rectangle with Qt::TextWordWrap. The rectangle is only as tall as one bar, so a long title wraps and overflows onto the neighbouring rows. The mastery geometry comment even assumes a two-line title stays centred, which fails for anything longer. I'll replace the wrapping with a one-line draw that uses QFontMetricsF::elidedText and ElideRight. This goes in one shared free function, so both charts cut titles the same way. I'll also put the title font (Carattere at 12, bold) into a helper, so drawing and measuring can't drift apart. I could enlarge the rows to fit the wrapped text instead, but a title the length of a page would still break the layout.

Cutting the title hides text, so the base cGrafico needs a way to show it. I'll override event() to catch QEvent::ToolTip and ask a virtual SuggerimentoIn(pos). If that returns a string, I show it. If it returns nothing, I fall through to QWidget::event, so a widget's own tooltip still appears. Each chart recomputes Geometria(size()) and checks whether the point is inside a title rectangle. It returns a tooltip only when TitoloTagliato says the title was actually cut. Tests should cover: a long title is drawn on one line and gets a tooltip; a short title gets none; a point outside any title gets none.